The clock-check tests currently depend on the host's D-Bus system bus. The program under test and the test process itself can ask the real machine what it thinks of its own clock, so results change from one host to another depending on what the system bus reports. The cases should always see the system's view of its clock as unknown, wherever they run.

Today the `program` helper launches the program under test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and FAKETIME_DONT_FAKE_MONOTONIC set. Nothing in that environment touches the system bus, so the program probably reaches the host's real bus and reads the machine's own clock status from it. The in-process cases in ClockCheckTest inherit the host environment too. The outcome then depends on whether the host runs a time-sync service and what it reports, which is not something the test controls.

I want a single bus address that points nowhere, a unix socket path that does not exist, kept in one constant so both uses agree. `program` puts it into DBUS_SYSTEM_BUS_ADDRESS in the child environment. initTestCase sets it with qputenv before any case runs, so code running in the test process sees the same missing bus. A missing socket makes the bus connection fail, so the clock status reads as unknown on every host. That seems simpler and steadier than faking a bus service. The tests should pin that the checks still measure and report against chronyd and faketime with no system bus reachable.